A script run by vcc can't say which device it was written for. A phone script started without --device runs on the default profile and fails somewhere in the middle, or it takes the wrong pictures. Scripts should be able to name their devices on a `devices` line. Without --device, vcc should use the first device the script names. With a device the script doesn't name, vcc should stop at once and say why. Each script's pictures should go into a folder of their own unless --out is given. Failure messages should name the script. The status bar's network activity indicator should show while requests run.

Today `configure` reads the script file into a plain vector of `ScriptStep`s and hands that to `ClientSession`. Nothing about the target device travels with the script. The device comes only from the options, so the wrong profile is noticed only when a step fails to find a view. The output folder is also one shared folder, so pictures from different scripts land together. The parser is gaining a `devices` line, and its result becomes a `Script` holding the steps, the named devices and the line where they were named. `configure` has to parse into that and act on the devices.

The check belongs in `configure` and not in the parser. The parser knows nothing about the command line. It already rejects unknown names and a second `devices` line, so by the time I look at `script.devices`, every entry is a real device name. If the list is empty, nothing changes. If it isn't empty and `options_.deviceGiven` is false, I call `ClientOptions::deviceFromName` with the first name, so the script picks its own profile. This has to happen before `ui::Device::setProfile(options_.device)` is called.

If the person did pass --device and that name isn't in the list, I print "the script is written for …, not for … (choose one with --device)" and return 2, the same code used for other script errors. The message carries the path and `script.devicesLine`, so it points at the line like parse errors do. The list is joined with ", " for the message. I'll hold the path in a local reference, since it now appears in several messages.

For pictures, when `outGiven` is false I set `outFolder` to out/ plus the stem of the script's path. A script at any depth with any extension then writes to out/<name>, and an explicit --out still wins. The run without a script keeps its single home shot, now pushed into `script.steps`; it takes the other branch, so neither the device logic nor the folder logic applies to it. I also set `settings.scriptName` to the script path so the session can prefix messages with "path:line:". Only `script.steps` is moved into the session.

The indicator is global state, like the environment and the profile this class already saves and restores. So I record `isEnabled()` into an optional, enable it, and put the old value back in the destructor, after clearing the application host. I turn it on only after the window host has been created. That way the early `return 1` on window failure leaves the optional empty, and the destructor doesn't touch a setting it never changed. The destructor checks the optional for that reason.

A test should pin four things. A script naming `phone` run without --device gets the phone profile. The same script run with --device tablet returns 2, and the message names the path, the `devices` line, the list and the chosen device. A script with no `devices` line behaves as before. Without --out, the out folder is derived from the script's stem, and --out still overrides it. It's also worth checking that the indicator's prior state is restored when a `ClientProgram` is destroyed.